When the router replies "Aborted" to an MDAP request and then sends a proper answer to that same request anyway, the restart the client scheduled for the Aborted reply still goes off later. It can land on the next request and resend that request's first datagram for no reason. A late real answer should cancel any pending restart, so the next request runs on its own. A test should cover this case.

In CMdapClient, an Aborted reply (SEQ-NR:-2) starts abortTimer, which restarts the request after a delay. When a matching reply arrives, slotDatagramReceived stops only replyTimer before handling the segment. sendRequest resets the private state but leaves abortTimer running. So if the router sends Aborted and then DONE for the same request, the first request finishes normally and the armed abortTimer then fires during the next request. That restart would resend the second request, which is a problem for a command like "config save" that must not run twice. I'll stop abortTimer in both places. A proper answer outdates the Aborted one. Stopping it again in sendRequest guards against any restart left over from before. I could try to tag the timer with a sequence number, but a plain stop is simpler, because a fresh request never wants an older restart.

The test scripts the router. It answers the first datagram with Aborted followed by DONE "first". It stays silent to the second datagram, which is the first one of the next request. It answers every later datagram with DONE "second". If the stale restart still fired, the next request would be resent before its reply timeout. So the second outcome must show exactly one warning, ReplyTimeout with "1" as its argument, and the text "second". That pins down that the recovery came from the request's own timeout and not from an inherited restart.